In a typing game, pausing mid-word and then resuming makes the paused time count toward the next key. Typing stats are skewed: that key gets a huge per-key time. Time spent paused should never be charged to the key typed after resuming.

The per-key statistics in typedKeys keep a count and a timed figure for each character. Timing probably comes from the gap since the previous keystroke. When Escape pauses the game and Enter resumes it, that gap still spans the whole pause. So the first key after resuming, here 'a' after "k" in "kai", gets charged for roughly 1500 ms of standing still. A simple fix would be to subtract the paused span. Still, the gap after a pause is not a real keystroke interval, so the cleaner choice is to leave the next key untimed: it still counts as typed, but it adds nothing to its timed total. That probably means resetting or invalidating the previous-key timestamp on pause or resume.

The test should start at level 223 ("kai"), type "k", pause with Escape, and advance the clock by 1500. It then resumes with Enter, advances 100, and types "a". It should pin count at 1 and timed at 0 for 'a'. Whether the same handling covers pausing on focus loss still needs a look.